The catalogue window's own words are fixed in English: the window title, the button labels (Back, Up, Start, Previous page, Next page, Retry, Cancel), the search placeholder, the "Loading…" status and the "Downloading “title”" line. A user running the viewer in another language sees these in English while everything else is translated. The host should be able to hand the window these words in the user's language when it builds it, and English should stay the default. Tests should also be able to tell how many cells actually show a cover, not just how many cells exist.

Today `CatalogueWindow::Impl` builds its buttons with string literals baked into the member initialisers. `Lay` sets the title "Catalogue" and the placeholder "Search". `Show` falls back to "Catalogue" when `screen.windowTitle` is empty and puts "Loading…" in the status while loading. `ShowDownload` formats "Downloading “%1”" with the title. None of these can be changed from outside, so translation is impossible without editing this file.

I'll bundle every such word into one plain struct of `std::u16string` fields, `CatalogueWindowTexts`, declared in the header. Its defaults are the current English words, so callers that pass nothing see no difference. The constructor takes it as a second argument, defaulted to `{}`. A struct keeps the constructor signature stable as words are added, and u16string fits the rest of the window's plain-value interface, which already converts with `Q(...)`. Loose setters per label would be another way, but they would let the window show English for a moment before the host sets them, and they would spread the texts across many calls.

Member order matters. Each button's label comes from `texts` in its default member initialiser, and members initialise in declaration order. So `texts` has to be declared right after `actions` and before `window` and every button. Otherwise the buttons would read an unconstructed string. The `Impl` constructor moves both arguments into place. I'm dropping `explicit` because it now takes two parameters.

In `Show`, I'll pick between `impl.texts.windowTitle` and `screen.windowTitle` before converting, so `Q` is applied once. The loading status gets the same treatment. For the download line, `Q(impl.texts.downloading).arg(Q(title))` keeps the "%1" contract, which the header comment documents. A translation without "%1" would make QString::arg print a warning and leave the title out. That is the translator's slip to avoid, and the comment tells them so. The comment on `CatalogueScreen::windowTitle` should now say that an empty title falls back to the texts' own.

On the browser side, its options carry `windowTexts`, and it passes them when it constructs the window. Its own status lines move to a separate lines struct, but that is outside this file.

For tests I'll add `CoverCount`, which counts cells whose `cover` pixmap is not null. It sits beside `CellCount`, so a benchmark or test can tell when covers have actually arrived. Tests should pin down several things. A window built with custom texts shows them on the buttons, on the title while no feed title is set, in the placeholder, in the loading status, and in the download label with the title substituted. A default-built window still reads "Catalogue" and "Loading…". `CoverCount` is zero before any cover is set and rises as covers land.